The settings files are Windows text files and must read and write identically on every platform. Each line ends in CR LF on disk, a CR LF pair counts as one line end, a lone CR is an ordinary byte, and a Ctrl-Z ends the file. On POSIX, a plain read probably does none of this, so the same file can give different hosts, ports, coordinates or names there. The start-up load, the dialog reads and writes, and the binary-mode save should behave exactly as a Windows text-mode read and write would. That includes how missing lines leave earlier values in place.

The header already declares what settings code offers: a start-up load of every file in a fixed order, a per-dialog read of some lines into caller buffers, a save that rewrites a file, and a binary-mode save. Its comments promise Windows text-file semantics on every platform. I am writing the implementation behind those declarations and adding the helpers the header is gaining: path building, cutting at CR or LF, and parsing of ints, doubles, ports and arcseconds.

Opening in text mode is not enough, because only Windows translates in text mode, and POSIX would hand back raw CRs and read past a Ctrl-Z. So I open every file with "rb" and translate in a small reader. A CR followed by LF comes out as LF. A CR followed by anything else stays a CR, and I push the following byte back. EOF or 0x1A latches an ended flag, so nothing after a Ctrl-Z is ever seen. On top of that I build an fgets equivalent. It reads at most size - 1 characters up to and including the first LF and NUL-terminates them. It leaves the buffer untouched and returns false when nothing is read, and also when the buffer is under 2 bytes, which the header now documents. On POSIX, a directory opens but cannot be read. I try one getc right after opening and treat a read error as a failed open, so the behaviour matches Windows.

Several quirks of the file layouts have to be kept rather than tidied away. In a link file, line 1 goes into the slot's current host buffer and the port is parsed from it. Line 2 is then read over the same buffer. A missing line 2 therefore leaves the host equal to line 1's text, and an empty file parses the port from the host the slot already had. In point.ini, line 2 also reuses line 1's buffer, so a missing longitude equals the latitude. A file with no lines at all leaves both defaults. The relay port is updated only when its file exists. I keep the start-up order fixed: relay, source, binary mode, consumer, point, name, threshold, frequency.

Writing mirrors reading. Every LF in a text, including one embedded in it, goes out as CR LF, followed by a final CR LF. A null text is written as an empty line. The path helper treats an empty dir or "." as the current directory and adds a separator only when one is missing. It refuses a path that does not fit rather than truncating it, since a cut path could name a different file.

For parsing I avoid atoi and raw strtod. The integer parser skips blanks, takes a sign, and saturates at INT32_MAX + 1 while accumulating, so a long digit run cannot overflow. A positive value clamps to INT32_MAX, and a negative one can reach INT32_MIN. A port is that value cast to uint16_t. For doubles, I copy only the decimal prefix (sign, digits, point, and an exponent only if a digit follows) into a local buffer before calling strtod. That way strtod cannot pick up hex or other forms it would otherwise accept, and "5e" reads as 5.

Tests should pin down the following cases:
- a CR LF file, a lone CR inside a value, and a Ctrl-Z mid-file;
- a directory passed as a file name;
- a link file with one line, and an empty link file against a preset host;
- point.ini with only a latitude;
- an overlong dir;
- a save with an embedded LF, checked byte for byte;
- a read into a 1-byte buffer;
- integer overflow in both signs;
- doubles such as "5e", "1e-2", " .5" and "0x10".